The point shader program can only be obtained as one cached, shared instance. Some callers, such as code running in a different GL context or a test, need their own freshly built program. That program should come from the same sources and print the same error messages on failure.

Right now FL_getPointCloudShader does everything in one place. It initialises the shader resources (brenmoor or pointcloud, depending on BRENMOOR) and concatenates PointCloudCommon.vert with PointCloud.vert. It then compiles that together with PointCloud.frag, links the result, and keeps it in the static flPointCloudShader for the rest of the run. A program belongs to the context it was built in, so no caller can get a second, independent program.

I'll split the building out into a factory in pointclouddraw that returns a new QGLShaderProgram owned by the caller. FL_getPointCloudShader then just caches the factory's first result. Q_INIT_RESOURCE declares a function in the enclosing namespace, so I'll keep that call in a separate static helper at global scope rather than inside the namespaced function. The header only needs a forward declaration of QGLShaderProgram. On a failed step the program still comes back, unlinked rather than null, and the existing message is printed. Calling Q_INIT_RESOURCE more than once is probably harmless, but I should check. Tests should show that two builds give distinct linked programs, and that the cached getter keeps returning the same pointer.